Clearing a face's selectable mark costs more than it needs to. In updateSelectableFaces, a face that is not ready, or a visited face that is no longer ready, is cleared through the full mark-update path even when the table never marked it. That path probably does table and index work for nothing on every pass. forgetFace avoids this with its own checks and a comment that relies on setVisitedFace touching the face. Clearing should be cheap and behave the same everywhere, with results unchanged.

Today setFaceMark is the only way to change a face mark in a table. In updateSelectableFaces, a face that is not visited gets setFaceMark(selectableFaces, id, ready) whether ready is true or false. A visited face that is not ready gets false written to both selectableVisitedFaces and selectableFaces. Most such faces are probably not marked in one or both tables, yet each call still goes through the general routine. forgetFace already skips that cost. It calls setFaceMark only when get(f.id) is true. That is correct only because setVisitedFace touches the face afterwards, as its comment says. The two call sites handle the same operation differently, and the cheap one depends on a side effect of another call.

I will add a clearing helper with the same meaning as setFaceMark(table, id, false). If the table marks the face, it calls setFaceMark. Otherwise it only calls touchFace. The table's index holds marked faces only, so an unmarked face has nothing to remove from either the table or the index. I considered putting the early-out inside setFaceMark itself. I prefer a separate helper because it keeps setFaceMark's set path as it is and makes the clear-only intent clear at the call sites. It is always_inline, so the check costs nothing extra in the hot loop. The helper needs a declaration next to setFaceMark in the header.

forgetFace will use the helper for both tables and no longer depends on setVisitedFace to do the touch. A face that is unmarked in both tables may now be touched more than once. I still need to check that touchFace is idempotent. The setting branches in updateSelectableFaces stay on setFaceMark(…, true). A test should confirm that clearing an unmarked face leaves the table and its index unchanged but still touches the face. It should also confirm that whole orderings come out the same as before.